The input form's widgets still carry generic, numbered names such as ComboBox3, Label39, CSpinEdit4 and RadioButton2, and the window class is named TForm1. Nobody can tell from a test or from the save code which field is the prefecture list, the table snow depth or the sea-ratio spin without looking up a mapping. Every widget, panel and the main window should get a name that says what it holds or does, and the site-selection tests should read in those terms. Behaviour, values, hints and the project file's contents must not change.

Today the form model exposes its controls under numbered names: ComboBox3 and ComboBox4 for prefecture and area, Label39, Label37, Label12 and Label16 for the base wind speed, table altitude, table snow depth and sea-ratio radius, CSpinEdit2 through CSpinEdit5 for snow depth, snow unit weight, altitude and sea ratio, CheckBox1 for the heavy-snow flag, RadioButton1 and RadioButton2 for the typed-depth and formula-depth choice, and StatusBar1. The site-selection tests drive select_prefecture, select_area, select_snow_method and set_spin_value and then check these fields, so each assertion only makes sense with a key in hand. A line like "CSpinEdit2.value is 60" hides that the formula depth was rounded into the snow-depth spin.

The cause is only naming; the logic itself is fine. So I want a mechanical rename across the form model, the Qt window and every user of the fields, with no behaviour change. I'll choose names that tell what each field holds: prefectureBox, areaBox, baseWindSpeedLabel, tableAltitudeLabel, tableSnowDepthLabel, seaRatioRadiusLabel, altitudeSpin, snowDepthSpin, seaRatioSpin, snowUnitWeightSpin, heavySnowCheck, typedDepthRadio, formulaDepthRadio, statusBar. The "table" prefix matters because the table altitude label and the altitude spin both hold altitudes and need to stay apart.

The code suggests a cheaper route: keep the numbered fields and put comments or reference aliases beside them. I'd rather not, since two names for one control means the tests, the save code and the Qt builder would drift between them, and the numbered names would keep showing up in new code. One name per control is simpler to keep right, even if the change touches many files at once.

There are some edge cases beyond plain identifiers. active_control is a string, and the tests compare it to "CSpinEdit5" after the formula method is chosen; it must become "seaRatioSpin", and whatever sets it has to emit the new string, or the test fails while everything still compiles. The startup test expects the span picture name and the initially active control as strings too, so those literals change together with the code that produces them. The Qt side sets object names with QStringLiteral, for example "StatusBar1", and those strings should match the new field names, since anything that looks up widgets by object name would otherwise break quietly. TForm1 becomes MainWindow, and Panel1 through Panel12 get role names like deckPanel, sitePanel, directLoadPanel and commandPanel.

The project-save path in collect_project_lines writes the fields one after another. Only the member names should change there: the same values must go out in the same order, including the 3-plus and 7-plus offsets for the roof-type and building-form radios and the 2-or-1 for the snow method. Otherwise existing project files would load wrong. set_radio_group just switches its two group boxes to the new names, and its rules stay as they are.

For tests, every existing expectation should keep its exact value: the hint strings for 青森県 and the default area, the " --- " and " 8" captions, the 30/100/60/40 depth results, the disabled formula radio with kHintFormulaUnavailable for an area without zone coefficients, the empty area list for 沖縄県, and the broken Data_SnowfallV.csv message that leaves the radius caption at "40". If these pass unchanged under the new names, the rename has kept behaviour intact, and the string-valued expectations prove the producers were renamed too.